The simulated device always exchanges all 16 rows before ending a cycle. Tests need it to end a cycle early, after a chosen number of rows with good checks, so that partial-record transfers can be exercised. When nothing is configured, behaviour should stay at the full 16 rows.

Right now SimIxo hard-codes 16 in two places. In handle(), the device keeps bursting its own row while m_goodRows < 16. In rowStart(), it answers a row-start byte with kEnd and moves to WaitAck once m_goodRows >= 16. So a cycle only ever ends after the whole record. I want a test knob, setCycleRows(int), stored in m_cycleRows with a default of 16. A small cycleLength() helper clamps it so it never goes above 16, because there are only 16 rows in m_rows. Both comparisons then use cycleLength(), which keeps the burst condition and the end condition in agreement. If I replaced only one of them, the device could keep bursting rows it is supposed to have finished, or end a cycle it is still bursting.

Edge cases: a value above 16 falls back to 16. Zero or a negative value gives a length of zero or below, so the first row start ends the cycle at once and no burst is sent. That seems acceptable for a simulator, though I'm not validating it. Bad checks presumably don't increment m_goodRows, so rows with bad checks shouldn't count toward the limit. That still needs confirming. A test should set, say, 4 rows, then check that the host sees the end byte at the fifth row start and goes on to wait for the ack. A second test should confirm the default still runs all 16 rows.